Wire trace files stamp each line with a microsecond clock, but nothing relates that clock to real time or records which tester build produced the file. When reading a trace later, one cannot tell when anything happened or which version wrote it. Each trace should begin by recording both.

Today WireTrace::open() opens the file, gives up with "cannot open" if that fails, and returns true. Every line after that is stamped by nowMicroseconds(), which is a clock that only means something relative to other lines in the same file. My plan is to write a first line, before any other line, that pairs one nowMicroseconds() reading with QDateTime::currentDateTime(). That lets a reader turn any later stamp into wall-clock time. The line also carries the ALARM_VERSION build string. I format the time as ISO 8601 with milliseconds and an explicit UTC offset (converted with toOffsetFromUtc), so the offset is in the text itself rather than left implied. I reuse traceLine and writeLine with an empty byte field. If that write fails, I treat it like a failed open: call giveUp with "cannot write", close m_file, and return false.

The header needs a name for its "what" field, so I add a kBeginWhat constant next to the existing ones. Existing tests assumed the first line was "open", so they need updating. The folder test should now expect the sequence "begin open tx tx tx close". The line-following test should check that the first line is "begin" and match its meaning against a regex with the exact time and version format, allowing either Z or a ±hh:mm offset. "open" moves to the second line. The loop that collects unexpected "what" values must skip "begin", and it must also skip the poll-start and poll-stop marks that the test now expects elsewhere.